The X11 window test only runs with the window doubled, in two cases: the server shares the kept picture's memory, or is sent the image. Repainting is about to gain a faster path for exactly that doubled case, so the general scaling code would no longer be exercised by any test and could break unnoticed. The test should also run the window at another scale and still check that it shows what was presented and gets it back when exposed. Each case needs a readable name that says both the picture mode and the scale.

Today the fixture is parameterised on a single bool that says whether Xvfb offers MIT-SHM. SetUp starts a private Xvfb, with "-extension MIT-SHM" when the bool is false, and opens the display with just a name and a title, so the window gets the usual doubling. It then asserts that PictureShared matches the bool. The suite is instantiated with true and false, named "Shared" and "Sent" by hand, because Xlib defines Bool.

I am adding a fast path to CX11Display::Scale for scale 2 when the screen's pixel layout already matches the server's: red shift 16, green 8, blue 0. In that case each source pixel is written twice in a loop the compiler can vectorise. Any other scale, or another layout, goes through the old repacking and fill_n loop. Xvfb most likely hands out that exact layout, so with only doubled cases the general branch would go untested. Another scale covers it. Scale 1 is the simplest choice: the general branch runs, fill_n writes one pixel per source pixel, and the row-copy loop for dy runs zero times, which is a useful edge of its own. Scale also now offsets the source row by area.left and indexes from zero, so an expose of only part of the window at scale 1 checks that offset through the general branch too.

The parameter becomes a tuple of the sharing bool and the scale, and a small Shared() accessor keeps SetUp readable. The scale goes to CX11Display::Open as a third argument, so I need to check that Open accepts it and passes it through to scale_. I don't need the full cross product. Shared and sent at scale 2 keep today's coverage, and a shared case at scale 1 reaches the general branch. The sent path at scale 1 would only repeat what the scale does, not how the image travels. The names join the mode and the scale, for example SharedScale2, still written by hand because of Bool. The header comment mentions the other scale as well.

The checks stay the same: after presenting, the window shows the picture, and after an expose it gets the presented picture back. I still need to look at how WindowShows and any size checks in the test compute the expected pixels. If they assume a factor of two, they have to take it from the parameter, or the scale-1 case will fail for the wrong reason.